Tab on the drawing canvas is always taken by the drawing, even when no symbol is selected. That leaves keyboard users stuck on the canvas, unable to move focus on with Tab. Tab should switch to the next symbol only when a symbol is selected, and should otherwise move focus as usual. Failed database writes also need a firm rule. If a write fails on Tab or on the click that finishes a connector, the error should be reported exactly once per action. The drawing should stay unchanged, and the canvas should work normally once the database accepts writes again.

Right now `DrawingCanvas::event` catches every plain Tab key press. It sends the press to `keyPressEvent` and returns true, so the focus chain never sees it, whatever the selection is. The comment treats Tab as "the next symbol", but that only makes sense when a symbol is selected. With nothing selected there is no next symbol, yet focus still can't leave the canvas. That is the cause: the check is missing a condition.

The simplest fix is to add `selectedPlacement()` to the condition that decides whether to intercept. If it returns nothing, the event falls through to the default handling and Tab moves focus. I'd rather gate the interception than make `keyPressEvent` ignore Tab when nothing is selected. By then `event` has already returned true, so focus would still be stuck. Shift+Tab and other modifier combinations stay outside the check as before, because it still requires `Qt::NoModifier`. I'll update the comment so it says the rule applies to a selected symbol.

This also touches error reporting, which I want pinned down. Tab on a selected pump rewrites its placement, and finishing a connector inserts a placement. Each path has to report a failure through the usual reporter once, with no duplicates and nothing lost. The first should be reported from `DrawingCanvas::keyPressEvent` and the second from `DrawingCanvas::mousePressEvent`. I don't assume either path already does this exactly once; the test has to show it. Afterwards the drawing must still hold only the original pump and drum blocks. No half-written connector and no swapped symbol should be left behind.

For the test, I'll drop a pump and a drum, then open a second SQLite connection to the database. On it I'll add BEFORE UPDATE and BEFORE INSERT triggers on `placements` that abort with a disk-full message. Then I'll select the pump, press Tab, and complete a process-line connector from the drum to the pump. Inside a `ReporterScope`, I'll expect exactly those two procedure names in that order, and after it I'll check that `symbolsOn` is unchanged. Then I'll drop the triggers, reselect the pump and press Tab again. The pump should now become `PumpSkid.sym`, which proves the canvas recovered and that Tab on a selection still reaches the drawing.